The translation from Win32 mouse key-state bits to the framework's shift state is written out twice: once privately in the control code and once in the image-form code. Both copies must be kept in step by hand. There should be one shared mapping, so mouse handlers everywhere agree on the same Shift value.

Today TControl::HandleMouseMessage builds its Shift from its own KeysToShift, kept in an anonymous namespace. That function maps MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL to ssLeft, ssRight, ssMiddle, ssShift and ssCtrl, and it does nothing with Alt. The image form has an identical copy that feeds DragMouseDown. The window layer is also moving to a single HandleInput path, and there the old ShiftToKeyState goes away. So a third private mapping here is the wrong direction. I am deleting the local helper and calling the shared KeysToShiftState in its place. I will not fold the mapping into the new input modifiers, because this handler still receives a plain TMessage with a WParam.

The shared function has to produce exactly the same set of bits, with no Alt, or control mouse handlers will quietly change behaviour. I still need to check that it is declared somewhere this file includes. Note that the image form masks WParam with 0xFFFF and this call does not, so the helper should ignore the high bits either way. A test should feed each MK_ combination through a mouse message to a control and confirm that OnMouseDown and OnMouseMove receive the same Shift as before.